tavler has no way to explain itself beyond the boxed usage screen. That screen has no room for the forms a schema source can take, such as file:, ldapi://, StartTLS and bindname=, or for the exit statuses. It also cannot report its own version. Users need -h/--help to print the usage screen followed by a full summary of sources, options and exit codes, and --version to print the program name and version. Scripts and users then have something to rely on.

This file builds the boxed usage screen. writeUsageScreen writes it to a stream, and PrintHelp writes it to std::cout and flushes. The box is fixed width and holds only examples. Everything a user must know to write a source is missing from it: the .ref and .lst files, file:PATH and bare .schema/.ldif files, the ldap/ldaps/ldapi forms, the ????StartTLS and ????bindname=DN extensions, and the rule that a word starting with / is a switch. The exit codes are also undocumented. Widening the box would spoil it, so I keep it as it is and append a plain-text summary after it.

I add writeHelp, which writes the usage screen, a blank line, then a raw-string summary in the anonymous namespace. I also add writeVersion, which writes "tavler " followed by TAVLER_VERSION. Both take an ostream, matching writeUsageScreen, so the caller decides where output goes and tests can capture it. PrintHelp stays unchanged for the existing path. The summary has to match the behaviour exactly. The new options parser takes -h, --help and --version, and "--" ends the options. invocation now returns 2 when the switches select no kind, so the summary lists exit status 2 for that and for an unknown option. It also says an absolute path must be written file:/PATH, because /srv/b.ref is read as a switch. The meanings of 1 and 3 need a check against main2 and the abnormal-end paths.

TAVLER_VERSION has to come from the build, which still needs a look. main2 must call these functions after takeOptions and pass the result through finishOutput. A test should check that writeHelp's output begins with the usage screen and contains the exit-status section. It should also check that writeVersion prints a single line.